When the incremental styler finishes a row, comparing the fresh styles with the stored ones costs a full per-character decode of the stored runs. If they differ, the fresh styles are encoded again when stored. Row completion should compare and store styles without this redundant decode and re-encode work.

Today IncrementalStyler::completeRow reads the stored styles back into a kMaxLineLen byte buffer with ReadStyles and memcmps them against run_.fresh. When they differ it calls SetLineStyles, and setStyles then runs EncodeStyleRuns over the fresh bytes. So the stored runs get expanded to bytes, and the fresh bytes get compressed to runs. I would rather encode the fresh styles once into runs, compare run against run on TLine, and hand the same buffer to storage. That means splitting LineChain::setStyles so that a new setStyleRuns takes pre-encoded runs, with setStyles as a thin wrapper around it, and exposing that through the store.

The TLine comparison walks the stored runs two bytes at a time, summing lengths until Len is covered. It returns false as soon as a pair differs or the given buffer would be overrun (i + 1 >= bytes). At the end it requires that exactly `bytes` were consumed, so a longer given buffer counts as unequal. An unstyled record is never equal. This relies on EncodeStyleRuns being canonical, meaning equal style bytes always produce equal runs. Tests should cover equal styles, a difference in a run length or a style byte, an unstyled line, a zero-length line, and a given buffer with trailing extra runs.